The DTD reader accepts declarations that do not end properly. Trailing junk after a declaration's last part, such as an extra word after an ENTITY value, an extra literal after a NOTATION or ATTLIST default, or "EMPTYish", passes without complaint. A declaration missing its '>' is not clearly reported, and the declaration after it may be lost. Per XML 1.0, only white space and '>' may follow a declaration's last part. Each case should give an error naming the declaration kind and the offending text, at the right line and column. Tolerant reading should still keep the declaration that follows a missing '>'.

Today the declaration loop finds the declaration's end with decl_end, sets f.p to one past it, and hands a Cursor by value to entity_decl, element_decl, attlist_decl or notation_decl. When '%' occurs in the body and expand() returns true, it hands over a cursor over the expanded text instead. Because the cursor is a copy, the loop never learns where the reader stopped. So nothing checks what lies between the last part a reader consumed and the '>'. "<!ELEMENT r (a|b)* x>" and "<!NOTATION n PUBLIC 'p' 's' 't'>" are taken as if the extra text were not there. And since f.p always moves one past the end, a declaration that runs into the next '<' would probably swallow that '<' and lose the next declaration.

My plan is to pass the Cursor by reference, so after the reader returns the loop can see what remains. Then I check, per productions 45, 52, 71 and 82, that only white space is left before the '>'. If the end the loop found is a '<', the declaration had no '>'. In that case I report it and leave f.p on that '<' so the next markup is read next. This keeps the ENTITY, ELEMENT and following ATTLIST in tolerant external-subset reading. Doing the check once in the loop beats teaching four readers to end-check themselves. The message can then be uniform: the kind taken from the keyword, then the unexpected token "where '>'", placed at the token itself.

Two guards matter. First, if the reader already complained, a second error would bury the useful one. "<!ENTITY a SYSTEM>" should still report "system literal expected" at 1,1. So I count calls to malformed() and skip the check when the count moved or status_ is not ok. Second, expand() can leave a parameter-entity reference as written when its text cannot be had. Then the cursor content says nothing reliable about the real declaration, so a flag set in that path suppresses the judgement. An ATTLIST using an unsupplied %t; must still parse. A redeclared entity is ignored for binding but must still be checked for trailing junk.

The cursor type change touches the member-pointer signature in kDecls and all four reader signatures. The readers probably need a look to make sure they leave the cursor just past their last consumed part rather than at a local copy.

The test should pin down one case per kind: a missing '>' at a line start, a stray word, a glued suffix like "ish", and an extra quoted literal. It should check the message fragment and the exact line and column, including a case with blank lines and indentation. It should also cover the suppressed-duplicate and unsupplied-parameter-entity cases. Finally, it should confirm that tolerant parsing of the external subset still yields entities a and b, element r and attribute k.